When the program is closed, crashes or loses power, the media list of the main window is gone, and the user has to add every file again. The list should come back as it was at the last run. It should be saved after every change, and a preference should be able to turn this off.

Today the constructor of TfrmMain ends by building the popup menu and the tools and connecting the encoder events. The destructor is defaulted, and closeEvent saves only the profile list state, so the list never outlives the process. I am putting the list-file logic in its own source file. The main window file only needs three hooks. restoreList runs at the end of construction, before anything connects to listChanged, so the restore itself does not trigger a write. reportRestoredList runs in onShow after m_inShow is cleared, so any warning about a file that was moved aside, or about missing files, appears over a window that is already visible.

Each change queues a single write for the next event turn, which batches many edits made in one step. That means a write can still be pending when the window closes or is destroyed. flushList therefore goes into closeEvent, right after saveProfileListState, and into the destructor. Tests should check that a queued change reaches disk on close, that the restore does not write, and that the warning appears only once.